The C++ sources are formatted inconsistently. Some functions are squeezed onto one line while their neighbours span several, switch cases sometimes put the return on the label line, and long expressions are wrapped by hand in different ways from file to file. This makes the code harder to scan, and any later reformat mixes noise into real edits. I want every source file, including the screen code, the frontend, the forms and the monkey test, to follow one automatic formatting style. Behaviour must not change at all: only whitespace and line breaks may differ.

Right now the screen file defines its lookup accessors (label, button, picture, menu, gauge) as one-line bodies that call Find. hasClick and closeBox are written the same way, yet hasDoubleClick just below is already split across lines. addMenu wraps its MenuItem initializer by hand in the middle of the brace list. Other files show the same drift: case labels with the return on the same line in GameKeyCode and MonkeyDialogs, an if/else on one line in the monkey, and manual breaks before GameKeyCode calls that would fit within the limit. Nothing enforces a style, so each edit ends up formatted however its author typed it.

Rather than fix these spots by hand, I'll run the formatter over the whole tree so the result is reproducible. The settings the output implies are: function bodies never on one line, case bodies on their own line, an if with an else always split, and a column limit near 100, wide enough that the GameKeyCode call and the windows_.emplace line join back onto one line. Expressions that are too long break after the opening parenthesis, as the MenuItem push_back now does. Fixing it by hand would drift again. Whatever formatter configuration produces this probably needs to live in the project so that later runs match.

The risk is changing meaning by accident, so I'll check the tricky spots. The MenuItem aggregate must keep its field order, with the empty braces and the two false values. The OddAnswers list, now one entry per line, must keep the same entries in the same order, because the monkey picks from it by index. The Key_Return/Key_Enter fallthrough must still return 13. The existing tests should pass unchanged. A useful extra check is that running the formatter again afterward makes no further changes.